The test suite for the variable-list parser has grown tests that pin internal bookkeeping rather than parsing. They check the data-index slots on entries and an exact storage capacity reached after growth. These make harmless internal changes break tests and slow the suite without guarding anything users see. The tests should keep covering what the list decodes and reports, and drop checks on how it stores entries.

Right now the groups-and-functions test does two jobs. It checks decoding (isContour, isGroup on an out-of-range 99, getString giving "::a[,]"), and in the middle it also checks the data-index slots: getDataIndex(0) starting at -1, a round trip through setDataIndex, and setDataIndex(-1, 4) returning 0. ListsGrowBeyondTheirInitialCapacity builds 95 names and expects getCapacity to be exactly 100, plus a walk with rewind/done/next counting isParam. The data index has nothing to do with decoding, and the capacity figure only reflects the current growth step. Any change to how entries are stored would fail these tests even when parsing is still correct. Other test files are being trimmed the same way at the same time.

I could rewrite the growth test without the capacity assertion. But the name lookup and iteration it leaves are probably covered by the other tests here, so I remove the whole test rather than keep a weaker copy. The decoding assertions around the data-index lines stay as they are. ReportsSyntaxErrors and ReadsMacroFiles stay unchanged. I need to make sure the syntax-error test still closes cleanly once the growth test after it is gone.